The test and source files have drifted from one consistent style. Some lines run past the column limit, wrapping is inconsistent, short switch cases sit on one line in some places and not others, a death-test macro pads its backslashes to a wide column, and one header ends with a stray blank line. Every small edit now produces noisy re-wrapping, and reviewers cannot tell formatting from real changes. I want the whole tree to match what the project's formatter produces, so that running it changes nothing and later changes show only content. Behaviour and every test expectation must stay exactly the same.

The template parser tests are correct, but their layout is whatever each author typed. Calls such as the first layout-placement EXPECT_FATAL, the indicator-defaults document_items check, the DelimitedFormat error text and the check_field_sizes call with three items run past the line limit. Others, like the ItemLineOfEscapedBlanksIsDropped and FieldsFillConsecutiveItemsAcrossLines expectations, are wrapped early even though they would fit on fewer lines. Running the formatter over the file rewraps all of these, and that noise will keep showing up in unrelated changes until the tree is formatted once.

The cause is simply that formatting was never enforced. The fix I want is mechanical: run the formatter over every source and test file and accept its output, not hand-tune individual lines. Hand edits would drift again, and the point is that the formatter's output becomes a fixed point. The same pass touches more than this file. The builtin display tests get their long header strings rewrapped. The LineReader escape test collapses onto one line. The LayoutCursor::item accessor splits into a multi-line body. The translate switch and the indicator switch in fill_item move each case body onto its own lines. A header loses its trailing blank line after the ScopedCwd class.

The part I check most carefully is that nothing changes meaning. The formatter only moves whitespace and line breaks between tokens. It leaves string literals alone, so expected messages like the layout-placement error or the "No terminating" texts keep every byte. I look over adjacent literal concatenations such as the worked-example input, which the formatter re-indents. Each piece keeps its own quotes and content there, so the concatenated input is unchanged. Parenthesised DisplayList arguments stay parenthesised, which matters because the braces contain commas inside a macro.

The EXPECT_FATAL macro needs a look of its own. Today its line-continuation backslashes are aligned far to the right. The formatter pulls them in to just past the longest backslash-continued line in the macro. That only changes whitespace before each backslash. Each backslash must still end its physical line with nothing after it, or the macro would break. The body still clears diagnostics().err, calls parse, and matches exit code 1 against the exact message string.

Some of the formatter's choices look worse than the old wrapping. The job_items lists in the builtin display test and the worked example now hang far to the right after an open paren. I accept that rather than adding exceptions or disabling formatting around those blocks. Exceptions would defeat the goal of a clean formatter run and would invite the same drift back.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check: parser, death, LineReader, DelimitedFormat, FieldSizes and builtin display tests all must still build and pass with identical expectations. Beyond that, running the formatter again on the result should produce no further changes. That is the property that keeps future changes readable.